The MIB window lists the modules that loaded and the files that failed to load. It never shows the notifications (traps) those modules define. Today, writing an alarm rule for a vendor trap means looking up the trap's OID and its varbind objects by hand and then typing them into the rules dialog. The window should also list each notification with its OID, its objects and, where the MIB has one, its description. From a notification, the user should be able to open the alarm rules dialog with a rule already filled in from that definition, and then adjust and save it.

Right now `CMibWindow` builds two tables, `m_loaded` and `m_failed`, and `Refresh()` fills them from the service's load report. The service also holds a `MibIndex` with every node it parsed, notifications included, and the window does nothing with it. The information a rule needs (the trap OID, the names and OIDs of the varbinds, the description text) is therefore already in memory. It just has no place in the UI. That gap is the whole reason for this work.

I'll add a third table, `m_notifications`, built through the same `NewTable` helper. It gets three columns: name, OID and objects. It goes below the failed-files table with its own label, and the label says that a right-click creates a rule, so the feature can be found. `Refresh()` will end by calling a new `ShowNotifications()`. That way a reload, including one that finishes while the window is open, repopulates this table the same way it does the others. `ShowNotifications()` clears the table and the backing vector, then takes `m_service.Index()`. The index can be null before anything has loaded, so I return early in that case. Then I walk the index with `ForEach`, keep only `MibNodeKind::Notification` nodes, and build a `MibNotification` for each. The OID becomes a dotted string. Each object is stored as a pair: the short name with any `MODULE::` prefix stripped, and its OID resolved through `OidOfName` from the TrapNames header. The description goes into the name cell's tooltip, so it is visible without adding a wide column.

I keep `m_notificationRows` as a vector parallel to the table rows rather than putting data into item roles. `StartRuleFrom(row)` can then hand the exact struct to the callback. This depends on the table never being sorted. If someone ever turns sorting on, the indices will drift, so that needs watching. `StartRuleFrom` checks that the row is within range and that an action is set. The context-menu handler checks `rowAt` for a negative result (a click in empty space) and shows nothing when no action is installed.

The window itself knows nothing about alarms. It exposes `SetNotificationAction` with a callback, and the main frame supplies it. Over there, the callback turns the notification into a rule with `RuleForNotification` and opens `OpenAlarmRulesDialog` with that rule as the starting point. This keeps the MIB dialog free of dependencies on the alarms code. It also means `CMibWindow::Open` has to return the window so the frame can install the action.

A rule built from MIB text wants to carry the description. So `AlarmRule` needs a `comment` field. The parser has to collect the `#` lines directly above a `rule` line and drop them when a blank line or any other line comes between. The formatter has to write the comment back as `#` lines, including empty lines inside multi-line descriptions, so that it round-trips. `operator==` has to compare `comment`. The rules dialog needs a comment box.

Tests need to cover the following. After a reload of the test modules, the notification appears with its objects joined in order in the third column. `StartRuleFrom` passes out an OID ending in the notification's sub-identifiers, plus objects with their OIDs resolved. The rule built from it gets the trap OID, an instance taken from the first object, a message naming every object, and the description as its comment. Formatting that rule and parsing it back returns an equal rule.